The design analysis can produce an infinite or NaN response when a frequency is zero or negative, a solve fails, the load voltage is exactly zero, or a value overflows. Such values leak into results and text. Every such case should count as no solution, and a numeric overflow should be reported as an arithmetic error instead.

RunDesign currently documents ConversionError for non-numeric text and ArithmeticError only for division by zero or an invalid operation. An overflow, such as squaring an absurdly large Fo, is not covered, so a result too large for a double can slip through as infinity. I extend the ArithmeticError contract to include overflow, backed by the new OverflowText message next to DivisionByZeroText and InvalidOperationText. I also give the single-frequency analysis its own declared entry point, AnalyseAt. It sets FreqHz, OmegaRad as 2π·FreqHz, and SolveOk, and sets ResponseDb only on success.

I treat the bad cases as "no solution" rather than throwing, so a sweep can continue past them. Those cases are a frequency of 0 Hz or below, a failed solve, a load voltage of exactly 0, and a non-finite response. In each, SolveOk is false and the previous ResponseDb is kept. Tests should pin down each of these four cases, checking that SolveOk is false and ResponseDb is unchanged. They should also check that an overflow in RunDesign raises ArithmeticError with the overflow text. Callers that currently compute a response themselves probably need to switch to AnalyseAt.